The scripted GUI scenarios cannot reach the new details pane yet. A scenario has no way to move the tree's current row the way the arrow keys do, and no way to check what the pane then shows: its heading, the photo, the facts, the low-stock note, the description and the Open button. The photo is read off the event loop, so a check has to wait until the photo has arrived. Without these steps, pane regressions go unnoticed. Scenarios need a step that picks a row, and a step that compares the pane's visible content against one line of text.

Right now the player runs scenario verbs through a map in `Player::play`. The "button" verb finds a `QPushButton` by object name and clicks it directly. Another verb answers the conflicts dialog. None of the verbs moves the tree's current index, and none of the checks reads the details pane. I need two things. The first is a "pick ROW" verb that resolves ROW with the existing `row()` path lookup and calls `setCurrentIndex` on `view()`. Arrow keys change the current index rather than simulate a click, so this follows what a user browsing with the keyboard triggers. The second is a "details TEXT" check.

For the check, I build one string from the pane in a fixed order. The labels come first: `labelDetailsHeading`, `labelDetailsPhoto`, `labelDetailsFacts`, `labelDetailsLowStock`. A visible label that holds a pixmap becomes "[photo]". A visible label with non-empty text becomes that text. Hidden or empty labels are skipped. After the labels comes the description editor's plain text if it is visible, and then "Open" if `pushButtonDetailsOpen` is visible. I join the parts with "|" and also turn newlines into "|", so multi-line facts or descriptions fit on the one line a scenario script holds.

The photo is decoded in the background, so a single compare would race it. I wrap the comparison in `QTRY_COMPARE` so it polls until the pane matches or the timeout expires. Because of that, a scenario can expect "[photo]" right after a pick. One edge case is a visible description with no text: it still adds an empty part, so scripts will see an extra separator. That seems acceptable as long as it is consistent. `findChild` returning null would crash, so the object names must match the form exactly. I also need to add `QPlainTextEdit` to the includes and extend the header comment that lists the verbs and checks.

The "button" verb now runs its click inside `adopt`. The pane's Open button is probably the first button that can bring up another window, and it should be handled the way the other window-opening steps are. A scenario should pin down these behaviours: picking an element versus a variant changes the heading and facts; a variant with a photo eventually shows "[photo]" and "Open"; a missing photo leaves those out; and low stock shows its note.